Animated cursor (.ani) files currently get a PNG thumbnail per frame. Each frame is itself a cursor or icon resource, so the preview should be that frame's first image, kept in its own format rather than turned into a PNG. Palettes and other RIFF files should stay as they are.

Today the ACON handler produces a PNG thumbnail for every frame. The header comment says so, and the corpus test expects 18 thumbnails with extension "png" for ani/test-animation.ani. A frame in an animated cursor is really an icon or cursor resource, so making a PNG of it is extra work. The more faithful preview is the frame's first image in its own cursor format. I want each frame to yield that image as its own preview. The first frame should still be the one shown and should still never be enlarged.

The conversion code that actually changes probably lives in the riff_acon_pal implementation, which I still need to look at. In this test file, I'll update the header comment. The ani row in CorpusFiles will expect "cur" with the count still at 18. The AVI and palette rows keep their expectations (jpg, none, png), which shows the other RIFF paths are untouched. The test should pin down that the count stays the same while the extension changes.